Loading a large folder into the message list is slow. Each loaded message is placed into its sorted position one at a time, so the list keeps shifting its elements and the cost grows roughly with the square of the message count. For big mailboxes this can take minutes. Loader threads need a way to hand over messages that join the list in sorted order at near n log n total cost. The first screen of rows should still appear quickly, and flag counts and view notices must stay correct.

Today a loader goes through AddSorted, which calls Add and then Reposition for every item. Each call moves on average half the list, so a long load is quadratic. Insert counts each item into InsertCounter_ and, once kInsertBatch is reached, calls SyncViewCount and posts WM_ITEMS_FIRST_BATCH if the whole list is that one batch. The list layer now offers MergeSorted. It stable-sorts a batch, then merges it into the sorted list from the back, so each existing element moves once per merge.

My plan is to buffer loaded items in a Loaded_ vector of unique_ptr, kept under the write lock, and merge them when the buffer reaches max(kInsertBatch, Count() / 32). Re-sorting the whole list after each batch would cost n log n per batch, which is too much. A fixed-size batch would keep the per-merge cost linear in the list, which is quadratic again over a long load. A batch that grows with the list keeps the number of merges small and the total near n log n. The floor at kInsertBatch keeps the first batch small so the first rows show quickly. Each item's subject key is computed before taking the lock. After the merge I count flags, release ownership to the list, and feed the batch size to a new CountInserted helper that both Insert and the flush share. Because CountInserted can now jump well past kInsertBatch, its test has to remain "at least". The write lock probably has to be reentrant, since the flush runs inside the add and the merge locks again. That needs checking.

Clear must drop items still waiting, and their unique_ptrs free them. The test should load 300 items on a thread. It should check that 258 are listed before the final flush, which is two batches of 129 while the list is short. It should also check the sorted subjects after the flush, the Seen and Unseen counts, and the expected count and first-batch notices. Finally, a flush after Clear must leave the list empty.